Degree-to-minute conversions and geographic distance maths are hand-rolled in several places: the demo flight planner, the coordinate reader, the distance tool and the track-angle code. Each repeats a bare 60 or its own Earth-radius formula. These should share one definition so that the conversions stay consistent and the code reads as what it means.

In planDemoFlight each log row stores the start and current GPS coordinates in minutes. It gets them by multiplying degrees by 60.0 inline, four times. The coordinate reader does the opposite conversion by dividing by 60.0. The bare factor says nothing about units, and a mistake in one place would not show up in the others. I want a single named conversion in log/units.h, so I use minutesOfDegrees here. The reader needs the matching inverse. The values written stay numerically identical, so the log output should not move.

This is part of a wider cleanup. The haversine formula in the distance tool and the local east/north offset in the track-angle code move into log/geography.h as shared helpers. This file probably already gets units.h by some include, but I should check that it does. A test should check that minutesOfDegrees and degreesOfMinutes round-trip exactly. It should also check that demo rows keep the same gps_curlat and gps_curlon values as before, including the sign of negative coordinates.